When the trajectory generator runs with the velocity control interface, asking for a duration longer than the time-optimal one does not reliably give a profile. This is worst when the start or goal is moving. Every duration at or above the shortest should be reachable, and the result should land exactly on the goal. Anything shorter than the shortest should be refused. Synchronising several joints depends on this.

With the velocity interface the goal is a velocity and acceleration, not a position. So any duration above the time-optimal one should be reachable by stretching the acceleration plateau to a lower level. Today `with_duration` probably only handles some profile shapes. My guess is those shapes are the ones where the lowered plateau lies between the start and goal accelerations. The cases it likely misses are where the plateau must sit on one side of both end accelerations, above both or below both, which happens when start and goal are moving. I will solve for the plateau level directly for each of these placements. I prefer that to a generic time-scaling search, because a closed form keeps the duration match within about 1e-12 relative.

The test should draw random limits, a moving start, and a goal that is mostly moving (every fifth trial uses one at rest). It should request durations spread from just above the shortest to about four times it. It then checks that a profile exists, that its duration matches, and that it reaches the goal within limits. It also checks that `with_duration` refuses a duration just under the shortest.